The helper that tells whether an editor frame is still alive lives with the transform tool. Code that only needs that check, such as the transition dialog, naming checks and menu lookups, therefore depends on the transform tool. The check should be a general edit operation that any editor code can use without that dependency.

Today the dialog's Dlg_RecordState skips dead frames using ET_Alive, which is defined in the transform-frame tool's source. It treats a frame as dead when its ownSprite exists and has life at or below zero. The same check is used by the form lookups, the selection and snapping code, and the name-collision test. Name checking even includes the transform tool's header just for this. The check has nothing to do with transforming. It belongs beside the other Edit_ helpers, so I'm moving it there as Edit_FrameAlive with the same body. Keeping ET_Alive as a forwarding alias would leave two names for one rule, so every caller switches over.

In this file that means including editor/model/edit_ops.h, which is probably where the declaration goes, and renaming the one call. Behaviour must not change: a null frame, or a frame with no ownSprite, keeps its current result. A test should confirm that dead frames are still skipped when the state is recorded and live ones are still collected.